The settings panels display their captions untranslated: tab titles, check box captions, button captions such as "Set Default", "Control Keys" and "Clear All Insetion", and the insertion frame labels are all built from raw Latin-1 strings. We want all of these to go through Qt's translation system, so that localized builds show them in the user's language and lupdate can extract them.

Today SettingsPanel wraps every caption except the tab titles with QString::fromLatin1. That covers the check box captions, the header-box labels, the button captions in button(), and the labelText of an InsertionFrameTable. The panel tabs use QStringLiteral. Nothing is ever passed to tr(), so no translation can apply. Several of these strings live as const char* in static tables or as default arguments, where tr() cannot be called. I therefore mark them with QT_TRANSLATE_NOOP in the "orv::SettingsPanel" context, and button() translates its argument with tr() at runtime. The context has to match exactly, or the lookup silently falls back to English. I note this on labelText in the header so that the per-panel tables (bar misc, mag misc) use the same context. Setting labels and caller-supplied check captions go through a shared CaptionText helper, so "a caption of the catalogue" is its own convention. The defaultButton default becomes a NOOP literal, and I document that button() expects a caption marked in this class's context.

Other callers of button() and defaultButton() with literal captions still need a look to confirm that they mark their strings. A test should load a translator for orv::SettingsPanel and check that "Set Default" and an insertion label come out translated.